Our pybind11-built PII detector and faker provider packages differ from ordinary Python packages. The PII detector package has no module docstring, so help() and introspection show nothing. Both packages expose `__all__` as a tuple, where tools and code expect a list they can extend. Please make both packages behave like normal Python packages in these two respects.

At present, PiiDetectorPackageBody imports logging and the analyzer and anonymizer modules. It binds TextAnalyzer and TextAnonymizer, sets the presidio loggers to CRITICAL and assigns `__all__` as a py::make_tuple of the two names. It never sets a module docstring, so `__doc__` is probably None. FakerProviderPackageBody does the same with CompanyProvider and KTPProvider: it sets `__all__` as a tuple and leaves the names in the same order. In a plain Python package, `__all__` is almost always a list. Code that does `__all__ += [...]` or `.append` on it, and some linters and documentation tools, fail or behave differently when they get a tuple. The recognizer package body already builds `__all__` as a py::list, so these two modules are the odd ones out.

I'll wrap the existing make_tuple calls in py::list rather than rewrite each into appends. This is a one-line change per module, and it keeps the names and their order exactly as they are. I'll set m.doc() for the PII detector package, and the recognizer package gets its own docstring at the same time. A test should check that `__all__` is a list with these exact entries for both modules, and that `__doc__` is a non-empty string.